The state object the program works on is still called a workspace in the fatigue tests and in the other test suites. It lives in a core workspace header, and the shared fixture is WorkspaceTest. Elsewhere in the project this object is now the session, which sits in its own session area, so the tests no longer match the code they exercise. The fatigue tests should use the session type and the shared session-based fixture, the same as the calculation, view, help, value-entry and loaded-spring tests. Their behaviour and expectations must not change.

The fatigue fixture derives from WorkspaceTest. The table-driven cases each hold a std::function<void(Workspace&)> that adjusts a copy of the state. MissingOrUnusableFatigueData and PlausibilityStopsAreFatalAndKeepRatioAndCycles each build a fresh Workspace w(ui) and copy the strip material and the spring from the fixture's ws. That copy is why every row starts from the same base: fatigue values at t = tG, sigma o 1000, sigma h0 500, m 0.5.

The object itself is being renamed from Workspace to Session. The shared scaffolding header now includes "session/session.h" in place of "core/workspace.h". Its fixture becomes SessionTest, still constructed as ws(ui), still pointing config.dataDir and spring.dataDir at the temp folder, and still exposing ui, dir and ws. Once that happens, every test that names the old type or derives from the old fixture stops compiling. This file is one of them.

I am doing a straight rename and not adding a compatibility alias such as using Workspace = Session. The tests are meant to read like the production code, and an alias would keep the old vocabulary alive indefinitely. The member names stay as they are. That covers ws in the fixture, the local w, and the fields materials.strip, materials.wire, materials.strip.tG, statdyn, crossSection and matSource. Because the rename only touches the type name, the lambda bodies and row data stay the same. The kUnchanged sentinel, the expected messages such as "Fehler : velkwst Goodman" and "Warnung: approx.Goodman", and the strokePerm values 0, 210 and 300 do not move either.

The same rename has to happen across the sibling suites: Calculate, ValueEntryTest, HelpTest, ViewsTest and LoadedSpringTest, plus the standalone HeadlessBatch and JsonJob tests, which build a Session directly. I'll also update the comments that say "workspace" so the wording stays consistent. Some helpers elsewhere now take narrower arguments. inputFileBytes takes ws.spring and ws.num(), and parseInputFile takes the spring and number settings, so the loaded-spring tests need those call sites adjusted and the springfile header included. None of that affects the fatigue file, which only calls the calculation through the session. I should still check that the fatigue evaluation entry points accept a Session& under their current names.

No new test is needed. What matters is that the existing fatigue tables still pass unchanged. For every row, the messages, the strokePerm value and whether the ratio and cycle count are written or kept must stay identical. That shows the rename changed no behaviour, including the fatal plausibility stops that leave the ratio and cycles alone.